Parsing line 1 of a two-line element record builds a fresh Python string for the epoch year every time, by formatting into a C buffer and converting it. Bulk loading of element sets pays for this on every record, although only about a hundred distinct years can come out. The year text should be created once per distinct year and reused, with no change to the parsed epoch.

Right now parse_line1 reads the two-character year field, maps it through full_year (yy <= 56 goes to 2000s, otherwise 1900s), and then formats the year with snprintf into a char buffer. It builds a new unicode object with PyUnicode_FromString and passes that to bound.Time to get the start of the year. That allocates a fresh string per record even though the field, parsed with field_atoi, gives only -9 to 99. That means years 1957 through 2056, one hundred values. I want a small helper that returns a Ref to the year's text from a static table of one hundred PyObject pointers. Each slot fills lazily with PyUnicode_FromFormat("%d", year) and is handed out with Ref::borrow, so the table keeps its own reference for the life of the process. Anything outside the range falls back to a stolen fresh object, which keeps the helper correct if full_year or the field width ever changes.

If PyUnicode_FromFormat fails, the slot stays null, the helper returns an empty Ref, and the existing "if (!text) return" path still applies. A later call simply retries. Once snprintf is gone, cstdio is no longer needed, so I drop the include. The table isn't locked, which probably relies on the GIL being held here; that needs a check. A test should pin down that the epochs for years 57, 99, 00 and 56 stay the same, and that parsing the same year twice gives equal epochs.